Every alert in the meter dialogue shows a green checkmark, whatever it is saying. Yes/no questions get a checkmark too, like "sync the meter clock?" or "adopt the meter's best value?". So does the message that says writing the best value failed. The icon should fit the alert: a question mark for questions, a checkmark only for success, and a warning triangle for failure. Users should be able to tell a question or an error from a confirmation at a glance.

Right now MeterDialogue hard-codes AlertSymbol::checkmark everywhere. In showClockAlert it goes on a three-choice question. In askToAdopt it goes on a yes/no question. In showReadBackAlert it goes on the OK sheet no matter which message was picked. That last one is the worst case. The function already branches on `kept` to choose between the AskBestValueDone text and the AskBestValueFailed text, but the icon never follows that branch. So a failed write looks like a success. The two questions should use AlertSymbol::questionmark. In showReadBackAlert I'll pick the symbol from the same `kept` flag that picks the message: checkmark when it is true, exclamationmarkTriangle when it is false. The icon then can't disagree with the text.

TrafficLightsController's own showReadBackAlert has the same done/failed split and the same bug. Its AskBestValue question does too, and so does ProfileController's save-user question. All of them should get the same treatment so the app stays consistent. Tests need to pin the symbol for each case. The clock-alert test should expect questionmark. The target-profile question should expect questionmark. The successful read-back should stay checkmark. The mismatching read-back should expect exclamationmarkTriangle. The PFMTransferSuccess alert keeps its checkmark, and the tests should say so to guard against overcorrecting.